The emulated window manager is gaining real menu bars, and Windows opens a window's menu bar when the Alt key is pressed and released on its own. The input queue does not track that gesture today. So the menu code cannot tell a bare Alt tap from Alt used as a modifier, as in Alt+F or Alt+click. Also needed is a way to ask, after Alt comes up, whether it was tapped alone. Any other key or mouse button pressed while Alt was down should cancel it.

Today the queue keeps the key-state table through set_key_down, and convert_key reads was_down before updating it. So I can see whether a key event is a fresh press or an auto-repeat. But no state survives between events that says Alt went down and nothing followed it. I'll add two flags to Queue. alt_alone says Alt went down and nothing else has since. alt_up_alone says it then came up that way. The alternative is to remember the previous key event, but a mouse click in between would be missed. Flags cleared from both convert_key and convert_mouse cover clicks too.

In convert_key, any key-down clears alt_up_alone. A non-Alt key-down clears alt_alone. A fresh Alt press (VK_MENU, VK_LMENU or VK_RMENU, not was_down) sets alt_alone. Auto-repeat of Alt must not reset anything, which is why I check was_down. On Alt key-up, alt_up_alone takes over alt_alone and alt_alone is cleared. So the answer is valid only until the next press, and the caller probably asks right when it handles the key-up. In convert_mouse, I clear both flags only on a button-down; moves and button-ups leave them alone. reset_queue_for_tests must clear both flags, and the header gets alt_released_alone. Tests should check that Alt down/up reports true, that Alt+F or an Alt+click in between reports false, that auto-repeat keeps it true, and that a later key press clears it.